A batch run exits 0 even when every request was refused or found no tables, so scripts cannot tell "nothing worked" from success. Users also get no summary of how requests ended, and no warning about REQUESTS columns the batch ignores. The batch should report all three.

Today BatchResult carries only a status, a message and a request count. RunBatch returns kBatchCompleted whenever every request was read and the outputs were written, whatever each request's own status was. Per-request outcomes go only to the STATUS file. RequestColumns already knows which header columns it passes over, but nothing surfaces them. I will give BatchResult a list of ignored column names and a tally of per-request statuses. The tally is filled as each job is written and counts unusual ccodes on status-0 rows. I will also add a new exit code 4 for a completed batch where every request ended with status 1 or 2.

Code 4 must not override an output failure or an interruption, so it is checked last and only when the status is still completed. An empty batch, with zero requests, must stay 0. The aggregate initializers `{status, message, 0}` in Stop and in the bad_alloc handler will be rewritten to set fields by name, though the grown struct would still accept them. The command line prints the summary and the ignored columns unless quiet, and the help text documents 4. Tests should check: all requests refused gives 4, a mix gives 0, no requests gives 0, and the ignored columns are reported.